At the router's connection limit, a new connection evicts the oldest connection that has stayed silent past the grace time, even when the newcomer is silent itself. Clients that send nothing or trickle their headers can therefore keep displacing each other and hold the limit. A client that sends its request promptly should still get served at the limit, and slow or silent clients should never make room for one another.

Today the server gives the facility an IsFull callback, true when ActiveConnections + 1 reaches GateSettings.MaxThreads. The facility asks it on every arrival and evicts the oldest silent connection whether or not the newcomer is any better, so a stream of silent or dribbling connections keeps cycling the slots. The facility is changing so that eviction happens only at its own cap, and only when the newcomer's whole head, or its first kCapPeekBytes, is there within kCapPeekMs. It drops IsFull and offers SilentConnections(), the count of open connections that have not delivered their head within the grace time. So I remove the IsFull assignment in Create.

I could have moved the owner's limit into that same peek-and-evict path. But the router's check already runs after the head has arrived, so the simpler fix is to stop counting silent connections there. CountedConnections returns ActiveConnections as it is while that is below MaxThreads, which skips the facility query in the common case. Only at or above the limit does it subtract SilentConnections. HandleRequest then compares that count to MaxThreads instead of the raw count. The silent connections stay open until the facility needs their threads or their read time limit runs out. A test should pin that a prompt request succeeds while silent connections fill the router's limit.